The program always reads and writes its settings file, Ktr.ini, in the current working directory. When it is started from the desktop menu, that directory is arbitrary (often the home folder or somewhere unwritable), so settings end up scattered or get lost. The program should keep using a Ktr.ini in the working directory whenever something already exists under that name, so portable setups and existing files keep working. Otherwise it should keep its settings in the user's configuration folder. Merely opening the program must still write nothing: no file and no folder.

Today Instance() builds the process-wide store from QDir::current().filePath(kFileName), made native, on first use. The constructor takes only the path. Every write goes straight to m_ini.WriteString, so the location depends entirely on where the program was launched. The cause is simply that the working directory is the only candidate.

I'll put the choice in a static ProcessIniPath(). If Ktr.ini in the working directory exists, I return that path. I also return it if it is a symlink, even a dangling one, because a dangling link or a FIFO still belongs to the user. It should be used and refused with a notice, not silently bypassed. Otherwise I return Ktr.ini under QStandardPaths::AppConfigLocation. A single fixed location would break portable installs that already work, and always checking both places for reads would be confusing, so I pick one path per process. Instance() still resolves the path once, so a later change of directory doesn't move the store.

The config folder may not exist yet. I must not create it at startup, because opening the program must leave the disk untouched. So the constructor gets a MissingFolder mode. FailWrites is the default, which keeps other callers and tests behaving as before. CreateOnWrite makes a private Write() call QDir().mkpath on the file's absolute folder before WriteString. If mkpath fails, Write() returns false. WriteInt and WriteText both route through Write() so no write path skips the folder step. Reads need nothing, since a missing folder just means no file and the fallback language row stays. The header comments on Instance() and the constructor need updating to match.

For tests, the program-start test should point XDG_CONFIG_HOME at a temporary folder. It should keep asserting that the working folder gets no Ktr.ini, and add that the config home stays empty after opening, i.e. no settings folder was made. Unit tests could probably also cover ProcessIniPath preferring an existing or symlinked working file, and a CreateOnWrite write creating the missing folder.